The trailing comments on the members of the file-type row struct are aligned by hand, and that hand alignment does not match what the project's formatter produces. Running the formatter over the sources therefore churns these lines, and the neighbouring headers and tables show the same drift. The wanted outcome is purely cosmetic: comment placement that already matches the formatter's output, so a formatting run leaves the file untouched and real edits show up cleanly. Behaviour and layout of the struct must not change.

At present type_row puts every trailing comment in one column, set for the short members. Only the headers[kMaxSignatures] line is pushed further right, because its declaration is long. The formatter does not align a whole struct to one column. It aligns runs of consecutive commented lines, and an uncommented member or a comment block breaks a run. So name, code, groups, folder, headers and header_offset form one run. Within a run the longest declaration sets the column, and here that is headers, so those comments move right to sit with it. After the uncommented footer and max_size lines, case_sensitive stands alone with its two-space gap. The run of rule, pattern and rule_ext gets its own narrower column. After the comment block about in_all, the run of all_max_size, named and what aligns on all_max_size.

I am matching the formatter's output rather than picking my own column, because a hand choice would only be undone on the next run. The other struct definitions and tables in the project probably get the same treatment in the same pass, so this file should go in with them. No member, type, order or default changes, so the layout, the row builder and g_type_rows keep working as before. No behavioural test is needed. The check that matters is that the formatter, run again, produces no further changes and that the build still succeeds.